The board is getting real WAV sounds: a chime for new tickets, chosen with NYLJUDFIL in SPISKO.INI [SKARM], and an alarm sound. Board tests must stay quiet, though. A test that waits long without a refresh cycle should neither play the alarm nor log anything about a sound system.

The fixture builds the main form and calls installBoardAids on it, as the program does. That install will now point the alarm's play function at the new player, which plays a WAV file. On a test machine without audio, that player will probably log warnings. Any fixture test that idles past the alarm threshold would then make noise and clutter the output. That is not what those tests check.

I'll keep the real install so the fixture stays faithful to the program. Right after it, I'll find the AlarmSound child with findChild and replace its play with an empty lambda. Disabling the alarm through the settings file would also hide the alarm from tests that need it. The alarm's own tests can still listen to play. I'll guard against findChild returning null in case the set of aids changes. The chime should stay silent by default because NYLJUD defaults to "N", but that is worth a check. A test should pin down that a long wait in the fixture plays nothing and logs nothing about sound.